In the parts editor, the category drop-down opens its list as soon as it gets focus, but then the keyboard does not work. Typing a letter does not pick a category, Enter does not move on to the code field, and Tab does not close the list. The same happens when the list reopens after a save. Users must close the list by hand or with the mouse before the Enter chain continues. An open list should take keys exactly as the field does: letters complete and pick, Enter closes and advances, Tab closes and moves on. Entry should flow without interruption.

Today the editor test works around the problem. After focusing `newcombo` it checks that the list dropped down, calls `hidePopup()` itself, and only then presses Return on the combo. It does the same after the save, where the list reopens. Every key is also sent straight to a named widget such as `f.newCode`, `f.newname`, `f.newcomment` or `f.newsave`, not to whatever holds focus. So the test never exercises what a user meets. With the list open, keys go to the popup's view rather than the field, and the combo's own key handling never sees them.

The cause is that a QComboBox popup takes the keyboard. Its view and container handle Return, Escape, Tab and letters their own way. So our completion, the category handler and the Enter-goes-on chain never run while the list is open.

The fix belongs in `EditableDropDown`. The view gets an event filter there, so its keys reach the drop-down before the list and its container handle them. Letters and editing keys then go through the same completion and handler as a closed field. Arrows move to an entry and run the handler. Escape closes the list without changing anything. Enter and Tab close the list and then behave as they would on the field.

I prefer this to closing the popup on focus, which would drop the "list opens on entering" behaviour the editor relies on. It is also better than subclassing the view. `showPopup` must still record the pick baseline (`m_indexAtPopup`, `m_textAtPopup`) before opening. It should also select the field's text, so the first letter typed starts a new text instead of appending to it. While I am in `showPopup` I will widen the list to its widest entry within the screen, measuring cheaply so large lists still open at once.

In the editor test, I will send every key to `QApplication::focusWidget()` instead of a named widget, so the test follows the focus as a real keyboard does. The popup may open after an event-loop turn, so `QTRY_VERIFY` replaces the plain `QVERIFY` on `isDroppedDown()`. The cancelled-pick test gets the same focus-widget change for its Return on the comment.

The test should pin down the following. With the list open on entering, typing 'e' sets the combo text to "engine", and the handler updates `Label2` to "Engn". Enter then closes the list, keeps "engine", and puts focus on `newCode`. The rest of the chain through code, name, description and save must still produce exactly one dialog and one saved file. After the save, the list reopens on the combo. Tab must close it, with the code, name and description cleared, and move focus on. The test expects `newname` to get focus there. I still need to check the form's tab order to confirm that Tab from the combo really lands on `newname` rather than `newCode` at that point.

Other checks belong elsewhere, probably in the navigation test, because the same drop-down class serves the manufacturer and model fields there. These are: an open list still holds focus on its view, arrows move the view's current row, Backspace edits, and Escape leaves the text and status untouched. I should also run the existing editor flows to be sure Enter in the description still inserts its newline and saving still happens only once.